When a frame's play queue runs dry, it blocks until the script's parse worker finishes its chunk. On a busy machine that stalls rendering. The frame should wait only briefly and then carry on. Frame-counting scenario tests must stay deterministic even under slow sanitizers.

Today JoinWorker blocks on the hand-over condition until the worker goes idle, so a frame whose queue runs dry can wait for as long as the worker needs. The conductor is getting a bounded variant, StartParseThreadWithin. It waits up to a process-wide limit, defaulting to kWorkerWaitLimit, which is two milliseconds. If the worker still holds the chunk, it leaves the swap to a later frame. That is right for the game, but ScenarioRig-based tests count frames. Under a sanitizer the worker can easily take longer than two milliseconds, so a page would slip to a later frame and the frame-count expectations would become flaky.

So in the rig constructor I set the limit to an hour through SetWorkerWaitLimit. In practice the frame then always waits for the worker in tests. I'd rather do that than loosen the tests or add a test-only blocking path in the conductor. In the destructor I restore kWorkerWaitLimit, because the setting is a static and must not leak into later tests. The join-discipline test that checks the timeout sets the real limit itself, inside the rig. The tests that should pin this down are the existing frame-count scenarios, which must pass unchanged under sanitizers, and that bounded-wait test.